When a SOCKS CONNECT or BIND step fails because the server is stopping or the client has already gone, the error that gets reported is the failed write of the refusal reply. It should be the step's own error. Stopping the server during a pending connect or a bind wait should report "Connection Closed Gracefully.", not a time-out or some unrelated write failure.

Today CommandConnect and CommandBind catch any failure from the outbound connect, BeginListen or Listen. They call refuse with a v5 status and then rethrow. refuse writes a reply and disconnects. If the client connection is already closed, which is the case when a server stop is what ended the step, the reply write itself throws an EIdException. That exception escapes the catch block before the `throw;` runs, so it replaces the original one. The event log then shows the write failure rather than why the step ended.

I'll wrap refuse in a small helper used only on these after-failure paths. It tries refuse, and on EIdException it just disconnects, so control falls back to the rethrow of the original error. I won't change refuse itself, because the ordinary refusals, where nothing has failed yet, should still surface a write error. Only EIdException is swallowed. Anything else still propagates.

Tests should pin the reported exception text. For BIND, stopping during the accept wait should give "Connection Closed Gracefully." exactly, not merely something other than "Accept timed out.". For CONNECT, I'll point the target at a listener whose backlog is filled so the connect hangs, stop the server, and expect two events ending with that same message. It must not wait out the connect time-out.